In the player number window, a failed or cancelled file write is ignored. The list still refreshes, the window still closes and the team window comes back, as if the renumbering and the contact details had been saved. That leaves the user thinking unsaved data is safe. When a write does not happen, the window should stay open with its state unchanged.

Today okClicked calls changePlayerNumber and then always refills the list and selects the new row. closeClicked calls queryClose and then always returns to the team window. queryClose calls rewritePlayerContacts and returns true no matter what. changePlayerNumber is becoming a bool: it moves the results, roster and contacts together inside one cancellable files.change and rolls back the in-memory roster and contacts when that is refused. rewritePlayerContacts probably reports cancellation the same way.

So okClicked should return early on false, keeping the list, the selection and the typed number as they are. queryClose should return the result of rewritePlayerContacts. closeClicked should only go back to the team window when queryClose succeeds. The program-exit path depends on that return value too, so ending the program after a cancelled write should also keep the window open. I am applying the same pattern to RosterWindow.

A test should cancel the write and check that the row and the window both stay.